Several register files declare their table columns with their own private helpers. They copy the same build-a-column code, differ in small ways (one file's key helper always makes a 10-wide integer), and mark read-only columns by hand in some places. The TCE table definition builds columns with yet another inline lambda. I want one shared way to declare a plain column, a key column and a display-only column, used everywhere. Table declarations should read the same in every file, and a fix to how columns are built should only have to be made once.

Right now this file has three helpers in its anonymous namespace: `col` sets name, type, width and an optional UTF-8 title; `keyCol` does the same and also sets `key` and `required`; `showCol` clears `writable`. Every grade and table here is built with them: `gradePoder`, `gradeUOrcamentaria`, `gradeUnidade`, `gradeContaCorrente`, `gradeExtra`, `gradeFonteRecurso`, `orgaoSimTable`, `unidadeReceitaTable`, `unidadesOrcamentariasTable`. A sibling register file has its own `col` and a different `keyCol(name, title)` that always gives Integer width 10. Its `gestorTable` also marks `UNIDADE` non-writable by hand instead of using a helper. `definicaoTabelaTCE` builds columns through a lambda that takes QStrings and leaves the type at its default.

So the same column-building logic lives in several places with small differences, and a name like `keyCol` means different things depending on the file. That is the problem to fix. A reader should not have to check which local helper is in scope to know what a column declaration does.

My plan is to move the three builders next to `TableDefinition` in the shared header and name them `column`, `keyColumn` and `shownColumn`. They get the same signature: name, type, width and an optional title defaulting to nullptr. They are defined out of line in the source file that already holds `columnOf`. Their bodies match this file's current helpers exactly, so none of the declarations here change meaning. The call sites only get renamed and rewrapped. I considered keeping each file's private helpers and just renaming them, but that keeps the duplication. Keeping the other file's two-argument `keyCol` signature would hide the type and width at the call site. Making every call spell out type and width costs a few characters and makes declarations readable on their own. So the other file's key columns become `keyColumn("CODIGO", ColumnType::Integer, 10)`, and its hand-built read-only `UNIDADE` becomes a `shownColumn`.

There are a few edge cases. Columns that need extra flags still take a builder result and adjust it afterwards: `codTce.blankAsNull` in `gradeUnidade`, `desc.required` in `gradeFonteRecurso`, and `nome.required` and `poder.required` in `orgaoSimTable`. That stays as it is. Titles with non-ASCII characters (" Nº LEI", " ORGÃO ") depend on the UTF-8 decoding, which the shared `column` keeps. Names still go through `fromLatin1`, which is fine for these ASCII names. The TCE definition is the one place where behaviour can shift. It now passes `ColumnType::Text` explicitly and uses the literals "CODIGO" and "DESCRICAO" instead of `kCodigo`/`kDescricao`. `t.order` still uses `kCodigo`, so I need to check those constants hold exactly those strings, and that Text matches the type the lambda left by default. Moving the titles from QStringLiteral to `fromUtf8` should give the same strings, provided the source is UTF-8.

Besides this file, I also need to update the sibling register file (`gestorTable`, `responsavelTable` and anything else that used its `col`/`keyCol`), the TCE table file, and the header and source for the shared builders. I should search for any other local `col`, `keyCol` or `showCol` definitions. Once the shared names exist, a leftover private `column` in an anonymous namespace would be ambiguous or would shadow them.

A test should pin down the builders themselves. `column` leaves `key`, `required` and `blankAsNull` false, leaves `writable` true, and leaves the title empty when none is given. `keyColumn` sets `key` and `required`, and `shownColumn` clears `writable`. A UTF-8 title must round-trip. It would also help to check a few definitions against their previous flags: `gradePoder`'s key, `gestorTable`'s non-writable `UNIDADE` and integer `CODIGO`, and the TCE definition's column names matching `kCodigo`/`kDescricao`.